The settings-folder helpers reach the system through the request queue's own table of system calls. Tests therefore have to build and swap that queue-specific table just to fake the environment, the password home or file lookups. They should use the project's general replaceable environment instead, so that one fake serves every module.

Today the header says all system access goes through queue_sys.h. In the implementation, CVConfDir, CVSameConfFolder, CVOpenOwnedDir and CVBundledAgent each fetch CVQueueSysCurrent() and call entries such as getenv, realUserHome, fstatat, openat, mkdirat, fstat, fchmod and close on that table. The agent scan reads a process's environ and also borrows the queue table's realUserHome. Tests build a CVQueueSys from CVQueueSysReal(), overwrite fields and install it with CVScopedQueueSys. I want these helpers on cv::CurrentEnv() from util/env.h. Tests can then subclass EnvWrapper, override only GetEnv, RealUserHome or FstatAt, and install it with ScopedEnv, falling through to the default for everything else.

The header comments need new wording. The file-level note should say all system access goes through cv::CurrentEnv(), and the CVSameConfFolder comment should say the lookups are FstatAt of cv::CurrentEnv(), with links still followed. The behaviour itself stays the same: the paths match lexically first, then both stat calls must succeed, then the device and inode are compared.

CVConfDirSources still takes callables. Callers wrap env->GetEnv and env->RealUserHome in lambdas that capture the Env pointer.

CVRetryEintr now needs util/eintr.h.

Tests should pin three things. The scan's fake FstatAt must keep returning ENOENT for a path it doesn't know. Two spellings of the same folder must count as one folder. When no fake directories are given, lookups must go to the real system.